The link between the workbench and an external plant program breaks in several ways. A step that arrives before Start, or after Stop, is consumed and never answered. White space other than a plain line feed (a carriage return, a blank, a tab) is probably not read as ordinary white space; " r" still counts as an error. A program that sends many steps before reading its answers can lose answers. A malformed number can be accepted in part. A file the system cannot execute should not be run anyway. An ended child should be collected at once, and the event loop must never stall.

Today a step that arrives while no controller is linked is taken from the socket and dropped. The existing test OhneCallbackVerbrauchtUndUnbeantwortet pins this down: it expects the measured values to be stored and nothing to be received back. That is wrong when the program starts before Start or keeps running after Stop. The step should stay in the link and be answered exactly once when a controller links. I replace that test with a parameterised one. In one case nothing is linked before the program starts. In the other the Antworter unlinks after three answers, the way Stop does, and I give it a bis counter for that. The test waits until the plant's transcript shows the pending step, idles briefly, and checks that nothing more was answered. It then links again and requires all eight answers, byte for byte on both sides.

The number reading in the runtime is the second cause. Its scanner, zahl_ende, finds the longest prefix that looks like a float and hands that text to strtof. So "1e5x" or "1.5.3" yields a value, and the leftover text then fails some later step. I want each white-space-delimited token checked as one number as a whole, inside the float range. A bad token should fail only its own step. ZahlTest pins both sides. Valid forms include "-.5", "+3.", "1e-50" (which becomes 0) and a very long run of leading zeros. Invalid ones include "1e", "1e+", ".", "inf", "nan", "0x1p3" and "1e39". After a bad token a fresh link must see no second error.

White space should be any of the characters leerzeichen already lists. I extend the byte-exact exchange with the plant's new -zeilenende option for crlf, blank and tab. The expected transcript inserts that text before every line feed. blank_r now expects zero errors. Unbounded input needs limits. The runtime gets max_zahl (4096) and max_nachricht (1 << 20). A digit run of 131072 characters must fail at once without closing the link. Sixteen million blanks must close it.

Answers must never be lost when the socket is full. The answers should be queued and flushed through outputReady on the dispatcher rather than written blindly. BuendelTest drives that with 2000 steps sent before their answers are read ("buendel"), and with a second thread reading while the steps flood in ("flut"). It expects 2009 and 2003 answers.

Every FehlerartTest also asserts that the longest gap in the event loop stays under one second. This guards against a blocking write or waitpid sneaking in. pumpe and bis_zum_ende need an optional out-parameter for that gap; the pumpe helper probably has to learn to measure it. KindTest checks that an ended child leaves no zombie even without a call to aktiv(). That is the job of the child watcher with its growing pause, from erste_pause to laengste_pause. I test three endings: normal end, sudden death, and a closed pipe followed by a wait.

Finally, a program must run only by direct execution, never through a shell fallback. ProgrammartTest writes files into the test directory and puts that directory at the front of PATH, restoring it in TearDown. The cases are a script without a shebang, an empty file, and a file without the execute bit. Each must report text 129 as an error and leave no marker file, no reader, no child and no leaked descriptor. A real "#!/bin/sh" script, found by PATH or by full name, must run. This needs sys/stat.h for chmod.